When a serial port fails to open, the messages are too vague to act on. A missing device gives only "there is no device at that path" or "there is no such device", with no hint to check the adapter. A device held by another program gives a generic "in use by another program", without saying which program. A refused permission is also easily reported as "in use". Users should get a specific, useful reason: what is actually wrong with the device, which program (and PID) is holding it where that can be found, and a correct permission explanation.

Today LocalLine::open does its own stat of the path on Unix. It rejects a missing path with "there is no device at that path" and a non-character device with "it is not a serial device", and then holdDevice takes the lock. holdDevice throws a fixed "the port is in use by another program". describeOpenFailure maps QSerialPort errors to fixed strings. For PermissionError it uses access(R_OK|W_OK) to tell a denied permission from a busy port, and falls back to "in use" otherwise. So the diagnosis is spread over three places, and the message never names the holder. A port dialog also needs the same diagnosis without opening anything.

I am moving the diagnosis into a shared DeviceProbe. probeDevice(device) returns a finding and a reason, and rulesOutOpening() says whether opening can't succeed. open() then checks that before any Unix-specific locking. holdDevice and the PermissionError path both use inUseReason(device), which can look up the holder through the LCK.. files and /proc/locks and name the program and its PID. NoAccess gets permissionReason(device). I prefer this over growing the stat/access checks in LocalLine, because the dialog needs the same answers. The sys/stat.h include then moves out of this file.

Edge cases. Qt's DeviceNotFoundError can happen even when the probe found nothing wrong. In that case the empty reason must fall back to "there is no such device". The lock-file scan must skip our own PID and dead PIDs. A /proc/locks entry whose owner is gone should still read as "another program". Tests should pin down these cases:
- a missing path gives the plug-in hint;
- a regular file is ruled out;
- a device locked by another process names that process;
- a permission-denied device gives the permission reason, not "in use".